Games and Lua scripts have no way to hide the mouse cursor over the game window, for example to draw their own pointer or to hide it in full-screen play. They need a call on the view to hide and show the cursor. They also need a way to ask whether it is currently shown. A view without a native window should accept the call harmlessly.

The base GLView class only knows about the native window through getNativeWindow, which returns 0 by default. It has no notion of the cursor. The desktop view, GLViewImpl, owns the GLFW window, so only it can really hide the pointer. I am making setCursorVisible a virtual method on GLView whose default just stores the flag in a new _cursorVisible member, which starts true. I am adding isCursorVisible to read it back. That way callers get the same answer on every view, and a windowless view simply remembers the state.

GLViewImpl overrides the setter. It calls the base version first and then sets GLFW_CURSOR to normal or hidden, but only when _mainWindow exists. I choose hidden rather than disabled because hiding still lets mouse events report real positions. One edge case still needs a look: a flag set before the window exists is not applied when the window is created later. The Lua binding exposes setCursorVisible. A test should check that the flag round-trips on a plain view and that the GLFW input mode follows it.